A command can take a property both from its own option (BasePath from --base, for example) and from --set. When both are given, the option quietly overwrites the --set value. Today that --set is accepted without a word. The wanted behaviour is to refuse such a --set up front with a clear message that names the option which supplies the property, and to exit 2.

Today AddPropertySet parses the pair with ParsePropertySet. If that fails, it prints "zhost COMMAND: …" to stderr and gives false. Otherwise it appends the set. It knows nothing about properties the command fills in itself, so `--set BasePath=...` is accepted and then lost. I will give AddPropertySet a list of the command's own properties, each with the name of what supplies it. If the parsed set's name matches one of them without regard to case, it reports "zhost COMMAND: NAME is given by GIVENBY, not by --set" and gives false, so the command exits 2. A defaulted initializer_list keeps every existing caller working unchanged. The match compares sizes first and then uses strncasecmp. I need to check that a header for it is included.

It is better to refuse here, at the argument stage, than to let the later ApplyPropertySets run and have the value overwritten. The user sees the mistake before anything connects. Each command that sets properties from its own options still needs a look so it can pass its list. A test should give a command `--set basepath=x`, in mixed case, and check for exit 2 and the message.